If a frame's render is cancelled while its rows are being written, for example by a progress handler that throws an abort, the frame ends up with no mask. Every later draw of that frame then comes out opaque, and transparent pixels cover what is beneath them for good. What is wanted is that the cancelled render leaves the frame still needing a mask. The next render request should start over, build the mask, and draw the transparent cells correctly. This should hold on both the direct and the dithered paths.

In RenderPixels, the code computes buildMask from Frame.MaskStale and Frame.HasTransparency and then clears MaskStale at once, before any rows are written. The mask handle is stored only after the row renderer returns. If the progress callback throws an abort during the rows, MaskStale is already false and MaskHandle is still null. The next render then sees no stale mask, skips building it, and the frame draws opaque from then on. I will move the clearing of MaskStale to the end of RenderPixels, after the mask is stored. An abort then leaves the flag set. The empty-frame early return comes before that point, so it still leaves the flag as it found it. I considered a try/catch that restores the flag, but clearing it only on success is simpler.

While I am there, the old MaskHandle is deleted before the new one is created. If RequireHandle fails, the field would still name a deleted bitmap. I will null it between the delete and the create. The case where buildMask is true but `any` is false also reaches the end and now clears the flag, which matches the old behaviour once the render completes.

The test loops over kDirect and kDithered. It aborts on psRunning and checks four things: RenderFrame returns null, there is no bitmap, MaskHandle is null, and MaskStale is still true. It then turns the abort off and draws transparently onto black. It expects a mask handle, MaskStale cleared, masked cells 9 and 29 still black, and cell 0 painted.